The map-reading test in TestFrmMainMaps, which checks that reading or pasting a map paints progress and can be cancelled, relies on a zero-delay timer that then polls until the reader thread reaches its hook. That timing is fragile. If the reader has not started within the poll window, the checks run against nothing. The test should look at the window only once the reader is really waiting, so its result is deterministic.

Right now readingAMapPaintsOnAndCanBeCancelled schedules a QTimer::singleShot(0) on the window before triggering the paste or open action. Inside that lambda it calls QTest::qWaitFor until `held` is non-null, meaning the reader's setBeforeReading hook has run. Only then does it inspect the progress dialog, check the window was painted, and maybe cancel. The timer fires whenever the event loop next spins, which has no fixed relation to when the reader thread starts. So `reached` can come back false after qWaitFor's default timeout. Cancelling is then guarded by `reached`, and the visibility checks run before any reading exists.

The better trigger is the reader itself. In the hook it stores `held`, then posts the inspection to the window's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, and only then blocks on `go.acquire()`. The inspection runs on the GUI thread while the reader is parked. Because it needs to be a callable declared before the hook, I hold it in a std::function that is assigned later. This swaps the QTimer include for <functional>. Once the inspection runs, `held` is always set, so the `reached` guard goes away and cancel just needs `cancel && !progress`. It must still always release `go` so the reader never stays blocked.